A hatch pitch that is positive and finite but far too fine, such as 1e-300, or 1e-5 once the unit factor scales it down to 1e-7, gets past the settings panel today. The user is then asked to select figures, and the pass silently does nothing. Whether such a pitch is refused also depends on where the region happens to lie. A pitch that can never give a grid that ends should be refused at the panel, before any selection is asked for, the same as zero, negative, infinite or NaN pitches. Any pitch that works for every reachable coordinate should be taken.

Right now `pitchUsable` only checks that the stored pitch and its scaled value are positive and finite. The real test, whether a step actually moves the coordinates, lives in `gridAdvances`. That function runs only after the region is known: it compares the pitch with the larger magnitude of the base and the far edge (for Y, the edge plus one pitch). So a pitch goes back to the panel only if it or its scaled value is zero, negative, infinite or NaN. A tiny one goes on to the selection and then `pass` returns with nothing drawn and no word to the user. The outcome also depends on the region's coordinates, not on the pitch alone.

I want the decision made from the pitch alone, so it can happen before the region is asked for. Grid nodes lie within the 32-bit coordinate range widened by one pitch. If adding the pitch to 2^31 + pitch still changes the value, it changes every smaller magnitude as well. So I plan a `stepUsable(pitch)` check: positive, finite, and m + pitch > m where m is 2^31 + pitch. `pitchUsable` then checks the stored value and applies `stepUsable` to `HatchScale()` times it. This catches a product that overflows to infinity or falls below the step, so the unit factor counts. The cost is that pitches below roughly 2.4e-7 drawing units are refused even for a tiny region. That is acceptable, because such a grid's first row alone would fill the drawing. After the region is given, I still re-check the scaled pitches with `stepUsable`, because a session may change the scale in between. `gridAdvances` goes away.

The tests should pin down several things. For 1e-300, and for 1e-5 with unitFactor 100, the panel is waited on twice and no SelectFigures or StoreArc appears, just as for 0, -100, inf and nan. A pitch like 1e-6 is still accepted: the selection is asked once, one message reports the full drawing, the line is drawn, and no circle is drawn.